Logging in with an account or an entity/company id that differs from the stored one only in trailing blanks or letter case is not pinned down. The database's collation treats such ids as the same key, and the server should agree with it: the login should succeed, and the session should then see exactly that company's rows, no more and no fewer. Other differences, such as a leading blank or a trailing tab, should still be refused with the usual entity or company error. The stored session record should keep the ids as the client sent them.

The acceptance suite already checks that path values reach LoginEntityCompany whole and that providers refuse a session that has not logged in to a company. Nothing yet says what happens when an id is not byte-identical to the stored key but is equal under the demo tables' collation. That gap matters because there are two places the id is used: the login check, and the filter the session later applies to dspActivities, dspProjects and the rest. If the server compares ids in its own code or caches rows keyed by the raw string, "CMP0000001" could pass the login and then see nothing, or see the wrong rows. Whether any of that happens today still needs a look at the login and provider code.

I want one rule: the database decides equality. I do not want to trim or case-fold on the server. That would make a trailing tab or a leading blank acceptable, which the primary key itself treats as a different value. It would also disagree with the collation if the tables ever change. So the id is passed through as received, and both the login lookup and the row filters compare it in SQL. The session record (GetUserEntityParams) keeps the ids exactly as they arrived, and that is what the test asserts for every case, failed or not.

The cases I pin down are trailing spaces on the company, a trailing space on the entity, an upper-case company, a leading space, a trailing tab, and a leading tab on the entity. The first three return "OK". The leading space and the trailing tab on the company return "Error: CompanyId". The leading tab on the entity returns "Error: EntityId". The account check gets the same treatment: LoginUser with "Demo " must succeed.

For the successful variants, the test first takes a baseline from the canonical login. It fetches the first page of dspActivities and dspProjects and asserts there are 50 activity rows, so an empty baseline cannot hide a mismatch. It then requires identical rows after each relogin. Each case runs inside SCOPED_TRACE with the pair dumped as JSON, so a failure names the input.